The backtracking matcher's inner loop is slower than it needs to be. At every step the Attempt class looks up the current instruction through the program reference and looks up the loop kind through a reference to a vector. So each step pays for fetching through a reference before it can index, on the hottest path of matching. I want those per-step lookups to be as cheap as a direct array index, with no change at all in matching behaviour or results. That way pathological and long inputs run faster without any risk to correctness.

Right now Attempt keeps `prog_` as a `const Program&` and `loops_` as a `const std::vector<Backtracker::Loop>&`. The step loop reads `prog_.insts[pc_]` for every instruction. The Alt and repeat handling read `prog_.insts[in.branch]` for `failsAtOnce`. The repeat case also reads `loops_[pc_]`, sometimes twice. The backtracking routine reads `prog_.insts[f.a]` for TryBody, RunEnd and Barrier frames. The `run` and lookaround-finishing paths do the same. Every one of these goes from `this` to the reference, then to the vector's data pointer, and only then to the element. Many of these accesses sit next to writes through `s_` into scratch vectors. Because of that, the compiler probably can't prove the vector's data pointer is unchanged and keep it in a register. It reloads it on each access.

The program and the loop table don't change while an Attempt lives. Attempt only ever reads them, and no instruction is added during a match. So I can take each data pointer once, in the constructor, and store it as a plain member. One member holds `prog.insts.data()`, and `loops_` becomes `loops.data()`. Indexing through a member pointer costs one load less per access. It also gives the optimizer a simpler value to hoist. I keep `prog_` itself, because the rest of the class may still need the program for other fields. That needs a check before I rely on it.

I could copy the vectors or the Inst values locally, but that costs per Attempt and buys nothing. I could also mark things `__restrict` or restructure the loop, but that is more invasive and less portable. Caching raw pointers is the smallest change that removes the indirection, and it needs no other interface change. The constructor signature stays the same, so callers are untouched.

The pointers are only valid as long as the vectors aren't reallocated. The Attempt is built from references that are already expected to outlive it. So this is no new lifetime requirement as long as nothing grows `prog.insts` or the loops vector while an Attempt exists. I should confirm that no code path does this mid-match. An empty program would give a null or dangling `data()`, but every access is indexed by a valid pc, so that case only matters if a program can be empty and still be run. That is worth a glance. Bounds checking doesn't change: `operator[]` on a vector already doesn't check. Initializer order follows member declaration order, and the constructor's order matches it, so there are no warnings. `loops_` now stands before `member_`, just as it did.

Every use of `prog_.insts[...]` in the class has to switch to the new pointer, or the gain is only partial. That includes the Accept and step loop, Alt, the repeat entry, `run`, the barrier finish, and the TryBody, RunEnd and Barrier cases. The comment on the members should explain why they are raw pointers, so nobody "tidies" them back into references.

Behaviour must be identical. The existing matcher tests should pass unchanged. They need to cover alternation with a branch that fails at once, greedy byte runs that backtrack through RunEnd, and both positive and negative lookarounds. A quick benchmark on a backtracking-heavy pattern would show whether the step loop actually got cheaper, but correctness is what the tests must pin down.